Scrolling or zooming through a heavy PDF freezes the window. Every tile that is not cached is drawn by Poppler on the main thread during painting, so a costly page blocks input and repaints until it finishes. The view should stay responsive however slow a page is to draw. Pages without a drawing yet should show blank paper and fill in as tiles become ready. When the user zooms or opens another document, drawings nobody needs any more should not hold things up. Cached tiles should still be reused within the same memory budget.

Today PageImageCache::tile does everything in one call. It looks for a matching entry by page, pixel width and tile, and on a miss it computes the tile's area from pagePixels. It gets the page from document_, works out the dpi from the page's width in points, calls renderToImage and pushes the result to the front of the LRU list. It then evicts from the back until bytes_ is within budget, always keeping the newest tile. Because paintPage calls this synchronously, the Poppler drawing runs inside paintEvent on the GUI thread. That is the cause of the freeze.

I am moving drawing out of the cache and into a separate renderer that runs on worker threads, so the cache becomes a plain store. tile splits into find, which looks up, moves a hit to the front and stamps the device pixel ratio, and insert, which adds the entry and evicts. insert ignores null images. The geometry the renderer needs also moves out: tileArea returns the tile rectangle clipped to the page, which is empty past the edge, and dotsPerInch gives the dpi. dotsPerInch falls back to 72 when the page size is empty instead of dividing by zero. With no Poppler calls left, the poppler include can go. I considered keeping drawing in the cache behind a lock, but Poppler documents must not draw on two threads at once. Each worker needs its own copy of the document, which belongs in the renderer, not here.

paintPage now calls find and, on a miss, paints blank paper over tileArea and asks the renderer. The renderer's result comes back through tileReady and gets inserted. The view also forgets pending requests when the scale changes, and hands the renderer the new document. The cache test should pin down several things. tileArea clips the last column and row at the page edge and is empty past it. dotsPerInch is 144 at 1224 pixels for a letter page. find misses before insert and hits afterwards with the requested ratio. Another width misses. The budget evicts the least recently used tile.